The macOS VPN detector has its own file-local helper for "assign a property field and emit its change signal only if the value actually differs". Other QObject classes in the app probably need the same pattern. Keeping private copies in each file invites drift in how change notifications behave. I'd like the detector to use a single shared, app-wide helper for this instead of its private one. Its observable behaviour must stay exactly the same: the same signals fire under the same conditions, and the status and detail texts do not change.

Right now `MacVPNDetector::apply` relies on a template `assign` in the anonymous namespace. It takes a detector pointer, a field reference, a new value and a pointer-to-member signal. If the field differs from the value, it writes the value and emits through `detector->*changed`. `apply` calls it for `m_isVPNActive`, `m_vpnName`, `m_statusText` and `m_detailText`, choosing the Danish status and detail strings by `result.isVPNActive`. `m_lastChangeAt` is handled inline and stays that way. The helper itself is fine. The problem is that it is private to this file and hard-wired to `MacVPNDetector*`, so any other class wanting the same semantics has to copy it.

I'm moving the logic into a shared header, app/PublishedField.h, exposing `publish`. I'm making it take the object by reference rather than pointer, since it is never null here and `*this` reads naturally at call sites. It should be templated on the owner type so it works for any QObject subclass with a no-argument change signal. I could have generalized `assign` in place, but that would still leave it trapped in this translation unit. I then delete the local template and switch each call over. The arguments stay the same except for `this` becoming `*this`. The fallback name "VPN" for an empty `result.name` stays as it is.

Edge cases to preserve: the inequality check must come before the write and the emit, so repeated `apply` calls with the same classification emit nothing. The value parameter should accept temporaries such as `QStringLiteral` and `QString()`, which probably means it is taken by const reference. I still need to check that the shared header exists, or create it, and that it includes what it needs. Other classes with similar helpers can migrate later. A test should feed `apply` the same classification twice and check that each change signal fires only on the first call. It should also check that flipping `isVPNActive` fires all four signals, and that an empty name yields "VPN".